The phase-motion processor's unit tests duplicate pixel-comparison helpers that the shared test media utilities should provide. They also pin internal details that make refactoring painful: the exact reduced processing frame size for a region, the behaviour of an empty flush, the out-of-memory message for an absurd frame size, and edge cases of validation ordering. I want this suite trimmed to the behaviour that matters: validation messages, frame admission, pass-through fidelity and agreement between kernel sets. Image comparisons should go through the common helper so that every test measures colour difference the same way.

The processor test file currently defines two private image helpers in its anonymous namespace. largestChannelDifference returns the largest red, green or blue difference between two images, or -1 when the sizes or any alpha differ. sameColours converts both images to ARGB32 and compares them for equality. Other test files already share utilities through TestMedia.h, including the new user-flow and diagnostics tests and the slimmed CLI test. Keeping a local copy here means two definitions of "how different are these frames" can drift apart.

I'll include TestMedia.h and use ovra::tests::maximumChannelDifference for both comparisons. The pass-through test becomes a comparison of that difference against 0. The kernel-set agreement check becomes difference <= 1. The old check also required difference >= 0 to catch the -1 mismatch sentinel. Before I drop that, I need to look at how the shared helper reports a size or alpha mismatch. If it returns a large value, the <= 1 bound still rejects a mismatch. If it returns something negative, the check would silently pass, and I would have to keep a guard. The same question applies to the pass-through test. sameColours compared whole images, alpha included, so I want the shared helper to fail on differing alpha or size too.

Next I'll prune tests that tie the suite to implementation choices rather than behaviour. regionGeometryIsReported hard-codes a 320 by 272 processing frame for a particular region and the regionProcessingOptimizationApplied flag. Any change to padding or pyramid alignment would break it without a user-visible regression. flushYieldsNothing fixes that flush clears the container and the wording of the missing-container error. frameTooLargeForMemoryIsAMessage builds a 65536 by 65536 configuration to provoke an allocation failure and checks exact message text. That is slow and depends on the platform, and the behaviour is better judged at a higher level.

In the validation table I'll drop two rows. "lower edge 0" sets lowerFrequencyHz to 0.0 and expects the band message. "factor before workers" leaves the factor out of range with workerThreadCount at -1 and asserts the factor message wins, which fixes the order of the checks. The rows that remain still cover the Nyquist band, the too-narrow region, an amplification factor just above 50, and a negative worker count on its own. The band message stays in the table through the Nyquist row, so the wording is still exercised.

Nothing in the processor itself needs to change. The removals only stop asserting these details; they do not claim the behaviour changed. The CLI test also drops its local amplitude measurement and the TemporalBandpassFilter include. It now checks only that the band it was given is recorded, so magnification strength is no longer asserted there. That is probably meant to be covered by the new end-to-end flow, but I should confirm rather than assume.

After the change the suite should still hold a few things firmly. An unconfigured processor refuses both processFrame and flush with the "not been configured" message. Pass-through output is ARGB32 with zero channel difference from the input. Every kernel set stays within one level of the reference on every frame, and the failure text names the kernel set, the frame and the difference. I'll build and run the test target once, but unused leftover includes, such as the algorithm header that supplied std::max, will not show up as warnings.